The open dialog's file-type list names only the original formats. FLAC files and AIFF under its longer extensions (.aiff, .aifc) get no entry of their own, although the library reads them, so users have to pick "All files" to find them. FLAC and AIFF entries are wanted among the built-in ones, before any plug-in formats.

Today the built-in channel filter ends with the music-module entry, and plug-in formats are appended right after it. The startup test expects ten entries in all, with the plug-in entries "Ay", "Aye", "Bee" and "Bumble" at indices 6 through 9. I am adding "FLAC (*.flac)" and "AIFF (*.aiff;*.aifc)" to the end of the ChannelFileFilter string. That keeps the original entries in their old order, so anything that counts from the front still holds, and the plug-in formats still follow every built-in entry. I am not folding the new extensions into the existing PCM entry, because its text mirrors the original list. The playlist entry also gains *.m3u8, but only its text and patterns change, not the number of entries.

With two more built-in entries, every plug-in index moves up by two. The startup test should then expect twelve entries, AIFF at index 7, and the plug-ins at 8 through 11, with Bumble's patterns still *.bb and *.bmb. Pinning AIFF directly before "Ay" checks that the built-in entries come before the plug-ins. The program test that looks up WavPack has to move from index 6 to 8 in the same way.